libcurl's process-wide initialisation is scattered and inconsistent. The HTTP request code runs it once behind a guard, the download engine calls it unguarded, and the reachability probe and the download task's transfer loop create curl handles without ever running it. The library should be initialised exactly once, by whichever thread gets there first, before any handle is made.

Today the guarded init is a private helper, GlobalInit, inside the HTTP request source. It wraps curl_global_init in a static once_flag. XLInitDownloadEngine calls curl_global_init directly with no guard. The Probe used for network checks and DownloadTask::Once both call curl_easy_init without any explicit global init first. curl_global_init is not thread-safe, so these paths can race or init twice. I'm moving the once-guarded call into the net settings unit as StartTransport, declared in its header. That unit already holds the shared transport settings, and every caller already includes or can include it. Keeping a private helper per file would just bring back separate flags.

StartTransport holds one static once_flag and one call_once around curl_global_init(CURL_GLOBAL_DEFAULT). The HTTP request Start, the download engine init, Probe and DownloadTask::Once all have to call it before creating a handle, and the old GlobalInit goes away. A test should start several requests, probes and downloads concurrently and check that each one gets a working handle.